Clearing the sequence box of a question, or leaving only spaces in it, is now rejected like letters. It should count as zero and move that question to the top of the list, with no message, the edit finished, and the other questions shifting down one. Users expect an empty box to mean "first", and a rejection here leaves them stuck in the row. Input with letters or inner spaces, such as "1 2", must still be rejected.

Today the handler behind typeQuestionSequence groups an empty box with non-numeric input. The letters test in Sequencing lists "" next to "abc" and "2x", and expects the integer message with no numbers lost. So clearing the box is refused, and the user has to type a number. I want blank input, meaning empty or whitespace only, to parse as zero before the integer check. It then goes through the same path as typing 0, which already puts the row first and renumbers the rest. Handling blank input as zero up front, and not adding a separate "move to top" branch, keeps a single renumbering path. It also means the rollback-on-refusal behaviour stays covered. Only a box that trims to nothing should get this treatment. "1 2" has inner whitespace and must still fail, so I swap it in for "" in the letters test to keep three rejected cases.

The new test makes the last of three questions (ids[2]) blank, once with "" and once with "   ". It checks that the action is allowed, that no message appears, and that TQuestions is no longer editing. It then checks that sequencesOf gives 2, 3, 1, so the row is at the top and the others have moved down. After each case it types "3" and asserts 1, 2, 3, so the next case starts from the original order. The production sequence-parsing code still needs a look to find where the trim belongs.